Real and double-precision values read from environment variables accept forms they should not. A value such as "0x10" is read as a hexadecimal number, "nan" and "inf" are taken as valid, and a value too large for the target type quietly turns into infinity. Only ordinary decimal numbers should count; anything else, or anything out of range, should report an error and return the default. Separately, when opening a file by logical name, a failure to write the log messages goes unnoticed. The caller should get a failure, the failing I/O status should be reported, and no unit should be left open.

Today envrealc and envdblec hand the raw value to std::strtod and only check that the end pointer moved. strtod is more generous than a decimal-number reader should be. It parses hexadecimal floats, so "0x10" yields 16. It accepts "nan" and "inf". On overflow it returns HUGE_VAL, which passes the end-pointer check. In envrealc there is a further gap: a value that fits a double but not a float becomes an infinite float after narrowing, and nothing catches that.

I want to decide myself what counts as a number, and not filter what strtod accepted. I will scan the decimal prefix by hand. That means skipping leading white space, then an optional sign, digits with an optional point and fraction, and an exponent only when at least one digit follows its optional sign. If there are no mantissa digits, I return an empty string. strtod then only ever sees that prefix, so "0x10" gives "0" and reads as 0, and "nan", "inf", ".", "+" and "e5" give nothing. Trailing text after the number is still ignored, as it is now. "1e" and "1.5e+" read as 1 and 1.5, because the dangling exponent is left out of the prefix. The range test comes after conversion. envrealc rejects when the value cast to float is not finite, so 1e39 fails there but passes in envdblec. envdblec rejects a non-finite double. Both send these cases down the existing "not a real" / "not a double" path, with status 1 and the default returned.

The second problem is in getefile. log_line currently returns nothing, so a failed write or flush of the log cannot be seen. I will change log_line to write through unit_write_line and unit_flush on LOGUNIT3 and return the first nonzero status. That touches the header declaration and the implementation. Other callers that ignore the return still compile, but they probably deserve a look later.

In getefile, each message block is a run of log_line calls. Rather than test each call, I will wrap a block in one helper that takes the lines as an initializer list. It stops at the first failing line, tries to write an "ERROR writing log message." notice with the I/O status, and returns the status. That notice may itself fail to reach the log, and the helper tolerates that. In the two error paths (input not found, open failed) the function already returns -1, so the status only adds the report. When the output-exists warning cannot be logged, I now return -1 before opening anything. When the success message cannot be logged, the unit is already open, so I close it with unit_close before returning -1; otherwise the caller would hold no unit while one stays allocated.

I considered keeping strtod and rejecting after the fact by inspecting the characters it consumed. That means re-deriving hex and nan/inf detection anyway, and it is easier to get wrong than a small forward scan.

Tests should pin these readings:
- "0x10" reads as 0 with status 0.
- "nan", "inf" and "." return the default with status 1.
- "1e39" fails in envrealc but succeeds in envdblec.
- "1e309" fails in envdblec.
- "  2.5e3xyz" reads as 2500.
- "1e" reads as 1.

For getefile, a test with a log that cannot be written should show a -1 return for an existing output file and after a successful open, and in the latter case the unit must end up closed.